The shared number scanner's tests cover only a handful of hand-picked float strings. The DXF-specific number tests that checked awkward cases against scanf are going away. Their cases are now missing here: doubled exponent signs, a dangling exponent sign, a bare "0x." and an invalid hex fraction. Nothing yet checks that the scanner agrees with scanf on arbitrary number-like text, for floats or for ints. I want broader evidence that parsing, the number of characters consumed, and failure all match scanf.

Today FloatsMatchScanf walks a fixed list of strings. It compares OurScanFloat with CScanFloat on whether each matched, on the value, and on the sign bit. The DXF test file's ReadLikeScanfOnTheAwkwardCases covered some inputs this list lacks, among them "0x5P+-3" and "0x.". That test is being deleted along with its dxf_numbers include, so I'm folding those cases into the list here. I'm also adding a few relatives: "0x1.8p-", "0x.8P+x", "5e+-3" and "-0x.q". These probe how far scanf backs off when an exponent or hex fraction is malformed.

A fixed list only finds what someone already thought of, so I'm adding a seeded random test too. It builds short strings, one to seven characters, from the characters numbers are made of: digits, '.', 'e', 'E', signs, 'x', 'X', 'p', 'P', the letters of inf, nan and infinity, space and tab. A std::mt19937 with a fixed seed keeps failures reproducible. Two results count as the same when both match or both fail, and a match also needs the same used count and value. NaNs are compared with isnan, since NaN never equals itself. I leave the sign bit out here; the fixed list already checks it.

The same strings also drive ScanInt against sscanf "%d%n". Both output ints start at a sentinel of -7, so a failed scan must leave the value untouched, just as scanf does. On success the returned end pointer's offset must equal the %n count. To keep a broken scanner from flooding the output, the loop stops after ten float mismatches, each reported with the text and both results. Int mismatches are reported through EXPECT_EQ and do not count toward that limit.